Pulse export and import lose or bend data without saying why. Export rebuilds every pulse from the editor's view of its steps, so a pulse the instrument sent with more steps than the editor holds, or with members the editor does not know, is written differently from how it came. Its notice only ever says steps "have not arrived". Import silently drops unreadable steps, takes out-of-range values, trims names and refuses any name that is not short ASCII. I want exports to carry pulses as received, and imports to refuse a bad pulse whole, naming the reason and the step at fault.

Today `export_bytes` walks the library order and skips a pulse when it was neither loaded from the device nor new, or when its `steps` list is empty. It hands back only names in a `QStringList`. For everything else it rebuilds the step array from `EditorStep`s through `ui_step_to_device`. The window then lists those names under a single line blaming steps that have not arrived, which is wrong for a pulse that simply has none. The rebuild also throws away whatever the editor could not represent. With records now able to keep their device steps whole, export should write the steps through `device_steps`, which returns the kept array for such a record and builds one from the editor steps otherwise.

So export gets two distinct reasons. A record that is neither loaded nor new is `StepsNotArrived`. A record whose device steps are not an array or are empty is `NoSteps`, because an entry without steps would come back from an import as made-up ones. `left_out` becomes a list of `LeftOut` so the reason travels with the name. The window's export notice then builds one line per entry through the shared notice helper instead of the fixed sentence. I still need to check that the count it shows, order size minus left-out size, stays right.

On import, `merge_into` currently calls `steps_from_device` and refuses only when nothing readable comes back. That means a file with one broken step among good ones imports with that step quietly gone. Values outside the editor's limits are not checked there either. I would rather not clamp or scale: a file is what the user wrote, and the instrument's older units should not be guessed at. So I am adding `steps_for_import`. It refuses with `NoSteps` when the steps are missing, not an array or empty, and with `TooManySteps` above `kMaxSteps`. Then it checks each step in turn and returns the first fault with its 1-based number. A step `device_step_to_ui` cannot read is `UnreadableStep`, and so is a present "pwm" or "current" that `read_real` cannot read. A length below 1 or above `kMaxStepTimeUs` is `LengthOutOfRange`. Duty outside 0 to `kMaxPwmPercent` and current outside 0 to `kMaxCurrentA` get their own reasons. A missing "pwm" or "current" counts as 0. The range tests are written as negated conjunctions so a NaN fails them rather than slipping through.

Names change too. `parse_bytes` stops trimming, so a name is kept as it appears in the file. The empty check becomes `e.name.trimmed().isEmpty()`, so a name of only spaces is still `NoName`. The length cap moves to `kMaxImportedNameLength`. The character rule becomes `is_listable_name`, which allows any printable characters, spaces and other alphabets included, because the instrument can list such names even though the rules for a name typed in the editor stay stricter. The header comment on `ImportEntry::name` has to say "as in the file" now.

Elsewhere, the notice text for the old reasons moves out of the window into the shared notices helper. The `NoSteps` comment no longer covers "none readable", since that case now has its own reason. The other parts of `merge_into`, such as the name-held and library-full handling, keep their order; apart from the name checks, only the step check is replaced.

Tests should pin down several things. A kept-whole record exports its stored steps byte for byte. A record not loaded and not new yields `StepsNotArrived`, and an empty one yields `NoSteps`. For import, a file whose third step has length 0 is refused with `LengthOutOfRange` and step 3. Oversized step counts give `TooManySteps`, and a pwm of 101 or a negative current is refused rather than clamped. A step without "pwm" is accepted. A name with leading spaces survives untrimmed, a name of only spaces is `NoName`, and a 65-character name is `TooLong`.